When the host is slow, the device program can come back to the presence word or the motor status long after the presses have fed both fibres into view. By then the faces have run well past the edge, so the program never finds them where they entered. A late look should still find each fed fibre just inside the picture, and the presses should then run on as commanded.

Today the header declares `fibre_visible` on the world, which reports which cameras see which fibre and for how long that holds. Nothing says where a press will first bring its fibre into a camera that does not yet see it. `kEdgeSeen`, the depth at which a face counts as seen, lives privately in the implementation file. The board therefore cannot stop a feeding press at the moment of entry. I will declare `press_at_view(Side)` in the world's public interface. It returns the nominal press steps at the nearest place a forward feed brings the face into view, and `std::optional` covers the cases with no answer: not loaded, already seen by both views, spliced, or the axis outside the picture there. That means adding `<optional>`.

`kEdgeSeen` moves into the header so the world and the tests can use the same threshold. The board then holds each press a few milliseconds past that point, until a presence look or a status request comes in. It releases the hold at the next look, and it must stop promising that the fibre stays seen while such a hold is due. I am choosing a world query over having the board guess positions itself, because only the world knows each side's entry edge and axis. The tests should pin down two things: on either kind of late return, each face sits within a poll's travel past its edge, and the presses run on afterwards.